Today the form's entry fields carry no accessible name, no description and no tooltip. A screen reader user cannot tell what a box expects, whether that is a monthly or yearly amount, a rate, an age or a date. A sighted user gets none of the guidance that the template's cell comments give. Every field should say what it is, what kind of figure it takes, and which template guidance applies to it.

Right now the field catalogue knows each field's group, index, frame and rules, but nothing about what the field means. The builder creates the text boxes and date pickers without describing them, so assistive technology only announces "edit". The knowledge I need is which kind of figure a field takes and which template cell's comment explains it. Some of this depends on the group alone: Income and Expense are monthly amounts guided by B3. Other parts depend on the index: in Other, 0 and 1 are rates under H6, 5 is a share under H11, and 8, 9, 12 and 13 are ages. RetirementIncome splits into monthly amounts at 0–1 and yearly amounts at 2–3. So I keep one table in the catalogue with a group, an optional index list where empty means the whole group, a Figure and a guidance cell. A meaning(field) lookup returns the first row that matches.

I put this in the catalogue rather than in the builder so the description code uses one source, while the tests keep their own table to check it against. A field with no matching row is a bug in the catalogue, so the lookup throws AppError and names the control and index; it does not return something blank. The ordering of rows matters only if two rows ever overlap, which none do now. A test should check that every visible field resolves, that the cell and figure match for each group and index, and that the cited cells exist as comments in the template.